Today the find dialog searches only the page on screen, so a reader of a large book cannot tell which pages mention a word without opening each one. When the book has a search index, the dialog should also search the whole book, listing matching pages as the reader types, and let them open a result and step through its hits.

Right now FindDialog wraps a WebKitFindController. It has an entry, Find Next, Find Previous, Match case and a not-found label, and Search(backwards) works only on the page that is loaded. Books that ship an index probably have the data for a book-wide search, but nothing uses it here. I'll put the list and index handling in a separate BookResults class, owned through a unique_ptr with a forward declaration. That keeps the header light and leaves the page-only dialog as it is when BookHasIndex() is false. In that case wholeBook_ stays null and book_ stays empty, so every new path has to check book_ or WholeBook() before using either.

The scope choice is a pair of radio buttons, with "Whole book" on by default. Searching on every keystroke would be wasteful, so SearchBookSoon debounces it with typingTimer_. The dialog then has to remove any pending source when it is destroyed. Enter searches at once. Find Next and Find Previous must now work through StepThroughHits on the page opened from the list. Tests should pin three things: no scope row appears without an index, typing fills the results list, and picking a result opens the page with its hit highlighted.